The viewer shows only player names and the game's length, with no civilisations, winner or map and settings. It also always decodes names and chat the same way, so Chinese (GBK) recordings come out garbled. Users want an optional details display and a way to choose the text encoding by hand, with both choices remembered between sessions.

The header's ViewOptions holds only two booleans, showGameLength and showChatTimes. LoadViewOptions reads them from the settings file, and SaveViewOptions writes a key only when its value differs from what the file holds. Two more choices need the same treatment. One is a details toggle, a plain flag like the others. The other is an encoding choice with three states, Auto, Japanese and Chinese, so a bool does not fit. I am adding a small enum class with explicit values 0, 1 and 2, because those integers are what go into the file under a new TEXT_ENCODING key. SHOW_DETAILS sits beside it. Both default to off or Auto, so existing files behave as before. The defaulted operator== keeps covering the new members.

The loader has to map any unknown integer back to Auto. The saver should write the encoding only when it changes, so a file that never held the key stays free of it. The view's destructor passes the two new values. A test should pin down that SHOW_DETAILS is saved, that TEXT_ENCODING stays absent until the user picks one, and that a choice of Chinese is written as 2 and still applies after a restart.